Long keyword passes, such as duplicate removal, run on the window's thread. The pass itself has to turn the message loop so the window stays responsive, and the only way to abandon it is by closing the window. The passes should be able to run on a worker thread while the window shows progress at its own pace. Cancelling should stop a pass cleanly and leave its input untouched.

Right now the core's Progress contract assumes the caller is the GUI. setValue asks for a repaint before the next item, and pump is described as one turn of the message loop that may throw when the window is closed. GuiProgress writes straight into a QLabel and ProgressBar, calls processEvents about once a frame, and relies on an afterTurn callback to throw. None of that can be called from a worker. The core header has to stop promising repaints and message-loop turns. It should say instead that pump is the point between items where a pass can be stopped, and that an implementation may live on another thread.

I am adding a plain RunCancelled exception type to the core so every pass and every caller agree on what a cancel looks like. The rule is that passes let it propagate and leave what they were given as it was. That is why the keywords page will hand a run a snapshot of the keyword lines rather than the live box. On the GUI side, RunProgress only stores the state in atomics plus a mutex-guarded caption, and the window reads it each frame. pump must turn the message loop only for passes on the window's thread. Tests should pin down three things: pump throws once cancel() has been called, setRange resets the value to 0, and read reports a caption change only when the caption version differs.